The property panel's content carries each area text as its own named field, and the panel writer, the fill code and the JSON dump each spell out the same set of texts by hand. Adding or reordering an area text means editing every one of these places. The panel should instead follow the single area text list, so all of them stay in step. Text fields should also be rewritable without redrawing the whole panel.

Today PanelContent holds url, target, alt, onClick, onMouseOver, onMouseOut, comment and otherAttrs as separate strings, plus commentEnabled. IPropertyPanel::Show writes them control by control. The IDC ids and the enabling rules are hard-coded: the three scripts follow javaScript, the comment follows commentEnabled, and other attributes are always enabled. FillAreaTexts and the JSON Links function repeat the same member list. The area text list already describes each text, so I want the panel content to carry a vector of entries built from it instead. Each entry holds the control id, the UTF-8 text and an enabled state, where -1 means the control's enabling is left untouched, as for the URL, target and ALT. The comment drops its separate flag because its enabled state lives in its own entry.

I also need a WriteTexts member that writes only the texts and the script check, so a caller can refresh them without touching the rows. Show then ends by calling it. The order changes: the script check is now set last, after every text, and the header comment must say so. A test should pin down that the texts come out in list order and that each enabling state is right. It should also check that PanelContent equality still compares the texts.